Two problems in the bitmap's block handling. First, a test-imposed memory limit should make every large pixel allocation fail, but blocks from the framework allocator ignore it, so the out-of-memory paths cannot be tested for that allocator. Second, with file-backed storage, a row fetched for holding can later be overwritten by a stale copy kept in the working row.

AllocateBlock has two routes. When fMemoryAllocator is ovmaVCL it calls the nothrow operator new directly; otherwise it goes through OVAutoAlloc. OVAutoAlloc is about to refuse sizes over the test limit by checking OVBlockAllowed, but the direct operator new route would still succeed. So I guard that call with OVBlockAllowed too, and leave block null when it refuses. The existing null handling then covers it, because a refusal then looks the same as real exhaustion. The size checks before the call stay as they are. A test should set the limit below the block size and confirm that allocation fails under ovmaVCL as well as under the other allocators.

In GetRow, file-backed bitmaps map the physical row directly through fmemmap. But ScanLine may have left a copy of a row in the working row buffer, and when that buffer is later released it can probably write its stale contents over the row the caller is holding. Calling ReleaseWorkingRow before mapping settles the working row first. A test should edit a row through ScanLine, then through GetRow, and check that the GetRow edit is what remains.